The test source for the RSM script writer, and probably much of the rest of the tree, does not match what the project's code formatter produces. Single-statement loops sit on one line, string concatenations in expected-output literals wrap by hand, and parameter lists for instantiated test suites are packed unevenly. Running the formatter on any file then creates a large unrelated reformat that buries the real edit in review. The source should be brought into the formatter's output across the tree, with no change in behaviour or in any expected test text, so later diffs stay focused.

Right now the script tests are formatted by hand. `TwelveRuns` and `DefaultColoursStylesHeteroAndWater` put `for` loops and their single-statement bodies on one line. The directory-counting loop in `WriteFailureWarnsAndLeavesWhatWasThere` does the same. The expected strings in the chain-selection tests end with `"\r\n" + kEnd` tucked onto the last literal's line. The big `expected` string in the default-colours test aligns each piece under the opening of the initializer. `ScriptRsmStyle`'s `testing::Values` list breaks at points the formatter would not pick. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the code was not written to the formatter's rules. Those rules keep short loop bodies off the loop header line, use a wide column limit, and break long binary expressions after the operator with a continuation indent. The other files I'm touching in the same pass, such as the sequence set, the permutation helper, the file routing, the process helpers and the picture tests, show the same kinds of difference. So this is a tree-wide style pass, not something specific to this file.

I want to run the formatter over the whole tree rather than hand-adjust the lines that bother me. Hand edits would drift again, and they would not give a state where running the tool is a no-op. A no-op is exactly what keeps future changes readable. The alternative the code itself hints at is to loosen the rules so they accept the existing one-line loops. But the tree isn't consistent even with that, and keeping the tool's defaults is simpler than tuning it to past habits.

The main risk is meaning, not layout. In the expected-text literals, some neighbouring pieces join by implicit literal concatenation and others by `operator+` with `Fr(...)` or `kEnd`. Re-wrapping must only move line breaks between tokens. It must never split or merge a literal or change which pieces are joined by `+`. I'll check the default-colours test specifically, because the formatter pulls `Fr(...)` calls onto the same line as following literals. The resulting string must still contain the same sequence of bytes, including every `\r\n`. `[[maybe_unused]]` on the loop variable stays as it is, and moving `++files` to its own line doesn't alter the loop's body.

Nothing else needs to change in logic. The same pass covers the other sources and tests. The ternary chain in the crash-safe save test gets realigned, and the picture extension test gets collapsed onto one line. Whatever config or check drives the formatter probably needs a look too, to confirm it's the one the tree is now formatted against.

For testing, no new cases are needed. The existing suite is the check: `EcrireScriptRsmTest`, the `ScriptRsm` cases, the `ScriptRsmStyle` instantiations and the other touched tests should all pass unchanged, since the expected outputs are byte-identical. Beyond that, running the formatter again over the tree should report no further differences, which is the property this pass is meant to establish.